The test sources and the library code no longer follow the project's formatting rules. Many lines run well past the agreed width, access specifiers such as `protected:` and `public:` sit flush with the class keyword, and short function bodies are packed onto one line. Reviews keep filling up with whitespace noise, and a format check cannot be enforced while existing files fail it. Every source file should be brought into line with the current formatting rules, with no change in behaviour, so that later changes show only real edits.

Right now the parameterised binding test for the SAT device, and the files around it, are formatted with a wider column limit than the project uses. Assertions like the `EXPECT_EQ` on `fiscal.ModeloStr()`, with its ternary between "Emulador_SAT_Dinamico_cdecl" and "Emulador_SAT_Dinamico", and the `INSTANTIATE_TEST_SUITE_P` value list run on past that width. The `protected:` label in `SatDeviceBinding` starts at column zero. In the base `TFiscalSATClass` implementation, one-statement bodies such as `GetModeloStr` and the methods that only forward to `ErroAbstract` are written on a single line.

The cause is plain drift. The code was formatted under looser settings than the ones the project now wants: a shorter line limit, access modifiers indented by two spaces inside the class body, and no short functions collapsed onto one line. No single file is wrong in any functional sense, but together they guarantee that any run of the formatter over a touched file rewrites lines unrelated to the edit.

I will run the formatter over everything in one pass instead of fixing lines by hand as files get touched. Hand edits would bring back the inconsistency that causes the noise. One mechanical sweep means every later change is only content, and it also covers the other test files and the library sources that share the same problems, not just this test. The catch is that I have to accept the tool's layout even where it reads a little oddly. One example is the `MensagemDe` call around `fiscal.SAT().LoadDLLFunctions()`, where the lambda body is broken onto its own line and `.rfind(...)` hangs off the closing brace. I could restructure that assertion into a named local the way `erro` is handled just above it, but that would be a semantic edit mixed into a pure formatting change, so I will leave it as the tool produces it.

The case I need to watch is the string `" - Opera\xE7\xE3o conclu\xED" "da\r\n"`. It is deliberately two adjacent literals, because `d` and `a` are hex digits and would otherwise be absorbed into the `\xED` escape, changing the byte being searched for. The formatter splits the pair across two lines, which keeps them as separate tokens, so the concatenated value stays the same. I will check that it never merges them. The long `rfind` literal for the "não implementada para o SAT: Não Definido" message cannot be broken up and stays intact while the surrounding call wraps. Other non-ASCII literals in these files, and the raw-string regex elsewhere, must come through byte-for-byte. Several `TFiscalSATClass` methods that return `std::string` but only call `ErroAbstract` keep their bodies exactly as they are. Only the whitespace around them moves.

Beyond this file, the same pass has to cover the emulator test, the extrato and mail test file, and the base class implementation. The two test files have the same unindented access specifiers and over-long assertions, and the base class has over-long lines and single-line bodies. It probably touches more sources too, which I still need to go through so that nothing is left half-formatted.

No test needs to change in meaning. The existing suites, including both the `cdecl` and `stdcall` instantiations, should pass exactly as before, because no token other than whitespace and line breaks differs. What should hold is idempotence: running the formatter again over the result produces no changes. That is what lets a format check be made mandatory afterwards.